The type 321 terminal library and the relay controller library each carry their own copy of the same M3 data-flash firmware update: pages written from address 256, the length at address 0, a read-back, then the start command. Beyond the duplication, both copies share a flaw. A device that stays connected but answers nothing makes every remaining page write and read wait out its full limit, which can stall a large image for around half an hour before the call returns 0. The update should end promptly with 0 once the device has clearly gone silent. Both libraries should follow one procedure and keep their current results.

Today `update_firmware_m3` in the terminal firmware code does all the work itself through the helpers in `vornc::data_flash`. It writes the image in `kPageBytes` pages at `kImageAddress` onward without checking the acknowledgements, then writes the little-endian length at `kLengthAddress` and keeps that acknowledgement. After that it reads every page back into a vector and starts the update only if every read succeeded and the bytes compare equal. The relay library's `update_firmware_m3` does the same steps with its own constants and `int` sizes. Neither copy notices a silent peer. Each exchange simply runs to its own time limit, and that cost is multiplied by the page count twice, once for writing and once for reading.

I'll move the procedure into `wire::data_flash_m3`, which already holds `kWriteBlock`, `kReadBlock` and `kUpdateStart` for both libraries. It will run over the `Link` that `exchange::link_of(slot)` yields and return an `UpdateEnd` of `Started` or `NotVerified`. Fixing the silence handling in one place is the point. Having one library call into the other would tie them together, and their result codes and preconditions differ anyway. So each wrapper keeps what is its own. The terminal first asks `dispatch::immediate_result`, so only a type 321 runs the update, and it refuses an empty or over-long image. The relay side checks the signed size and the pointer with `usable`. Both map `Started` to 1 and anything else to 0.

The shared procedure stops once `kSilentExchangesGone` exchanges in a row bring no byte. A single unanswered write among answered ones must not end the update, because the read-back catches that page anyway. The ordering stays as it is: length last, so the old image remains whole, and no start unless the length write was acknowledged and every page matched. The terminal bounds the image by `kReadBackBytes`. The relay side gets a `static_assert` that `TAMR_FIRMWARE_MAX` equals `kImageMaxBytes`, and whether `kReadBackBytes` should be asserted the same way still needs a look.

Once the update lives in the wire layer, the terminal's `write_block`, `read_block`, `start_update` and `kWriteBlockMax` have no callers, so I'll remove them along with the includes they needed. I'll also drop the local constants from both files. The tests should show that a peer which goes quiet ends the update with 0 after the silent run, rather than waiting through every remaining block. They should also show that one lost write still completes the update. `play_update` gains a starting offset to script those cases, and the existing header-not-acknowledged and mismatch cases have to keep passing.